Drawing the lyrics has a side effect today. When the gold reaches a "!" and its space with no gesture active, the draw writes `currentpos` back as a cue. Drawing should only draw. The hold on the cue should be a separate per-frame step the scene runs before drawing. The bitmap-font text printer should also stop living in the lyrics header, since other effects use it.

Right now `lightSungLine` loads `currentpos` and walks the sung line. Once it is two letters past a "!" and `currentactionactive` is 0, it does a compare-exchange that sets `currentpos` to j + 1, which is the bang's index + 3, and returns. So drawing `printMsgSection` changes the cue state. Doing it as a compare-exchange means it only lands if the music has not moved the position since the load. I plan to split this in two. A pure `goldLetters(line, pos, gestureActive)` will report how far the gold goes. A `holdGoldAtBang()` step will do the write, and `drawMainscene` will call it once just before `printMsgSection`. The write should keep the same compare-exchange guard, so a new line that resets the position to 0 does not inherit the hold.

`printText` and its `knownLetters` helper will move out to a font header. The sine scroller and the tests include `render/font.h` in place of the lyrics header. The tests need to pin down three things. First, the hold still sets `currentpos` to bang + 3 once the step runs. Second, drawing alone with `currentpos` at bang + 7 leaves it at bang + 7 and stops the gold at the same pixels as the held frame. Third, with an active gesture the gold runs past the bang.